Shape statistics and the negligible-shape check do not match what we expect from finalisation. Bounding boxes ignore the triangulation a shape already carries from the finalisation comparisons, so they disagree with the meshed result. Inside-out shapes with a negative length, area or volume are not treated as negligible, so cleanup keeps them. Both should follow the intended rules.

Right now getShapeStatistics calls BRepBndLib::AddOptimal with triangulation use switched off, so the box always comes from the exact geometry. The comment there defends this by saying a leftover triangulation would widen the box by its deflection. But the statistics are read after the finalisation comparisons, which leave a mesh on the shape, and the box should follow that mesh where it exists. Setting the triangulation flag to true does this. Shapes with no triangulation still fall back to the exact geometry. The shape-tolerance flag stays false and the gap stays at 0.0. I am rewriting the comment so it no longer argues for the opposite choice.

In isNegligibleShape the std::fabs calls make an inside-out shape of real size count as non-negligible. We want any negative measure to count as negligible, so I compare the signed length, area or volume directly against 1e-8. Zero and tiny positive values behave as before, and so does the default case returning false. Expected values elsewhere that assumed the old behaviour probably need a look.

Tests should pin down four things. A reversed solid with clearly negative volume is now negligible, and a normal solid of real size is not. The bounding box of a meshed shape follows its triangulation, while an unmeshed shape gets the exact-geometry box.